When a shader variant is first needed, it is compiled immediately, and nothing records that the variant was ever used. The existing comment already says a warmer client should take this step over once it records variants. Each device should own such a client, and variant compilation should go through it so that variants get recorded. Compiling without the client must keep working.

Today `TvnDirect3DShader::CompileAndAddToMap` attaches the source, names the shader and calls `shader->Compile()` directly. Nothing on the device can observe or record which variants were built. The comment at that call site already points to a warmer client that should take the step over. I need somewhere that client lives, and the device is the natural owner because the shader reaches it through `mDevice`. I will forward-declare the warmer class in the device header and add a `std::unique_ptr` member next to the deduplicator and FF shader manager. I will also add a `GetWarmerClient()` accessor, declared here and defined in the source file so the header does not need the full type. Per its comment, the accessor returns null once the 3D device has been replaced.

In `CreateK3DDevice` the client is created only when `GetWarmerClient()` returns null, and `FinaliseWarmerClient` runs right after. The destructor resets the client after `mFFShaderManager` and before `mShaderDeduplicator`. The shader compiles through the warmer when one exists and falls back to plain `Compile()` otherwise, so the null case keeps its current behaviour. The exact rule that makes the accessor return null still needs a look. A test should cover both paths: with a warmer present, compiled variants are recorded; with the accessor returning null, compilation still succeeds and the variant is still added to the map.